Several test files each carry their own copy of a byte-comparison helper and a hex formatter, with slightly different failure messages and bounds handling. When a test fails, the hex dump looks different depending on which file it came from, and any fix to one copy has to be repeated in the others. I want these tests, starting with the LZSS round-trip tests, to use the single shared comparison from the test support library. The test outcomes should stay the same, and the failure output should have one consistent form.

This LZSS test file defines its own Hex, which formats a range of a vector and stops at the vector's end, and its own SameBytes, which reports both sizes and dumps eight bytes on each side of the first difference. The support header already declares a SameBytes in zelvrin_test for two vectors and for a vector against a pointer and size. The D88 test and the other LZSS decoder test hold near-identical copies, so I am removing all of them in one pass and pulling in test_bytes.h with a using-declaration. The call sites can then stay as plain SameBytes.

The one other use of Hex here is the SCOPED_TRACE that labels each carry-over in ExpectRoundTrip, and the D88 byte-order test has a similar trace. Keeping a range formatter with a from and to pair just for these seems wasteful, so I am adding a small HexBytes(pointer, count) to the support library. It prints each byte as "%02X " and makes no range check. The old Hex clamped to the vector's size, so I need to confirm that every entry in kCarryOvers holds at least three bytes. Otherwise the trace reads past the end.

The failure text changes to whatever the shared SameBytes prints, and nothing in these tests parses that text. No new test is needed beyond the existing round-trip suites still passing. A quick deliberate mismatch would confirm the shared message still points at the first differing byte.